Contact sync does not yet keep what other programs wrote. When a card that came from another address book is edited here and sent back, it is rebuilt from our own fields only. Anything we do not model, such as the other program's extra properties, is lost on the server. Events already avoid this: the item as another program wrote it is kept, and only what changed here is patched into it. Contacts should work the same way. The kept cards should track adds, replaces, removals and uploads, and saving should be flagged when they change.

Today the event sync kind does its own bookkeeping for kept originals. It holds a raw `Originals*` (null means keep none), a `kOriginalsKind` of "events" and an `originalsChanged_` flag. `OriginalOf` looks a key up in `originals_->of("events")`. `KeepOriginal` stores the text with `now_` and sets the flag. `Sent` refreshes an entry only if one is already kept, because what went up is what the server now holds. `StageRemove` erases the entry and sets the flag only if something was actually erased. `Apply` walks the kept map and drops every key whose event was removed or can no longer be found.

Contacts need the same behaviour, so copying all of that into the contact sync kind would duplicate a small but fiddly state machine. Instead I'll move it into a shared `KeptOriginals` in sync/. It is built from the `Originals*`, a kind name and `now`, and offers `Find`, `Keep`, `Sent`, `Drop`, `DropUnless` and `Changed`. Each operation must keep the current event semantics: a null pointer makes everything a no-op; `Sent` only overwrites an existing entry; `Drop` and `DropUnless` mark a change only when they really erase something; `Keep` always marks one. The event kind then just forwards to it, and `OriginalsChanged` reads `Changed()`. The comment about deleted events stays next to the `DropUnless` call, whose predicate repeats the old test: not removed and still found.

For contacts, the constructor gains `Originals*` and `now`, both defaulted so existing callers still compile, and uses the kind name "contacts". `Text` first tries `PatchContactCard` on the kept text and falls back to `ContactToVCard` when there is nothing kept or the patch comes back empty. `StageAdd` keeps the incoming text unless it is a conflict copy, which matches events. `StageReplace` keeps the new text, and `StageRemove` drops the key even if the index lookup fails. `Sent` gets an override, and `OriginalsChanged` is added.

The awkward edge case is pruning in the contact `Apply`. Added contacts get fresh keys that are not in `keys_`, so a prune based on existing keys alone would throw away the originals just kept for them. I'll add a `key` field to the contact `Change`, set only for adds. The keep-set in `Apply` is then every existing key whose index was not removed, plus the keys of added changes. Callers that build a `ContactSyncKind` still need a look: they have to pass the originals and time, and save when `OriginalsChanged()` is true, as is probably done for events already.

Tests should confirm that events behave exactly as before. `OriginalsChanged` should stay false when nothing is kept or dropped and when removing a key that was never kept. `Sent` should not create entries. A replaced event should still come out patched. For contacts, tests should show the following: a card added from the server round-trips its unknown properties after a local edit; a conflict copy keeps nothing; removing a contact drops its original; an added contact's original survives `Apply`; and with a null `Originals` nothing is kept and the output is the plain vCard.